A similar-photos group header should date its keeper photo as an abbreviated date with hours and minutes, with no seconds, in the user's locale order and words. Otherwise the date depends on the locale's short format, and the C locale's short format includes seconds. The header should read cleanly in every locale.

The group card's date label probably formats the keeper's date with the locale's short date-time format. That format varies by locale, and in the C locale it keeps the seconds, so a header can read like a timestamp instead of a date. Rather than special-casing the card, I want it to use a shared helper. The helper builds the format from the locale: the long date with the weekday removed and short month names, plus the short time with any ":ss" or ".ss" removed. That keeps each locale's own order and separators. Hand-writing one fixed pattern would break the order in en_US, de_DE or ja_JP.

The card test pins the C locale with QLocale::setDefault, saving the previous default and restoring it afterwards. It builds a card from a two-photo group whose keeper is dated 14 Dec 2026 20:46:12. It expects exactly "14 Dec 2026 20:46", so the seconds are gone and the month is abbreviated. The card probably needs to expose its date label for this test. The per-locale cases belong with the helper's own tests.